In VideoFileWriter, two lines are long enough to be hard to read: the loop in ConvertPicture that copies the last luma column into the padding column, and the stride check at the top of AddPicture. They should be laid out more clearly, and the behaviour must stay exactly the same.

When the allocated frame is wider than format.width, ConvertPicture copies the last luma sample of each row into the next column. Right now that is done in a single-line for loop that works out y * lumaStride + format.width twice in one expression, which makes it hard to read and easy to get wrong. I plan to take a pointer to the row start once, then assign row[format.width] from row[format.width - 1]. The indices stay the same, so the padded column still gets the same value. The memcpy that fills the bottom padding row is left alone.

In AddPicture, the check for a null pixels pointer or a stride under format.width * 4 moves its return Fail onto its own line. The condition and the message text stay word for word. Nothing else has to change. Any existing test on odd-sized frames and short strides should still pass without edits, and that is the thing to confirm.